Launching an analysis on a large data set takes longer than it should. The distance matrix is computed first, and only then is the input echo built and written to the output file, line by line. Launch should finish sooner on big inputs. The output file must stay byte-for-byte the same: the blank line, the "input data" heading, and one CRLF-terminated row per object. Failures while writing, including a full disk, must still be reported with the same codes.

Today `Launch` reads the coordinates and, for distance type 0, calls `ComputeDistMatrix`. Only after the output path is chosen and the file created does it call `WriteInputEcho`. That function pushes an empty line, the heading, and one `WriteLine` per object into `s.OutFile`. The echo is cheap on its own, but it runs after the heaviest step and goes out as thousands of small appends. The second core is still faulting in the run's tables, so that is a good moment to format the echo. After that the distance computation has both cores to itself.

So I make the echo a pure function of a const store that returns the whole text, CRLF line ends included, and compute it before `ComputeDistMatrix`. I reserve its size up front: 64 bytes plus 18 per row plus 7 per attribute, with both counts clamped at zero. After `Create` it goes out through a single `Write`. If the user cancels, the text is wasted work, which I accept. The header comment has to change, since it now says the lines come without line ends.

A single `Write` of a text this size would just grow the buffer. I want `TextWriter::Write` to flush what is buffered and then send a text of at least `kChunk` bytes directly. That means pulling the write loop out of `Flush` into a helper that does not touch the buffer. `Flush` itself still clears the buffer on error. Tests should check two things. Large texts mixed among small lines must arrive whole and in order. One large write to a full device must report `kDiskFull`.